When a plot is printed, text layout uses the screen's font measures. For the printer's font classes, the table holds the point size the printer setup was taken over with, not a page measure. Line spacing and character widths on paper come out wrong. Printed layout should measure its fonts on the printer page.

LineHeightOn and CharWidthOn pass the class index, offset by t.styleOffset, to LineHeightOf and CharWidthOf. Those helpers return G.FontLineHeight or G.FontCharWidth whenever the table entry is positive. They only measure on the canvas when the entry is 0. That suits the screen, because the table holds screen measures. For a printer class, though, the table holds its point size, so a printer target gets a number that does not fit the page's resolution. The layout then spaces rows and columns by it.

I'll split the measuring out of the shared helpers so it can be called alone. LineHeightOf and CharWidthOf keep their table-first behaviour, so screen code and callers such as BaseRow stay as they are. When t.printer is set, the two view helpers call the measuring form on t.c(). I prefer this to zeroing or rewriting table entries for printing, because the table stays the screen's. A test should check that a printer target gets the canvas-measured, rounded values even when the table entry is positive. It should also check that the screen path still returns the table value.